The window tests still drive the game's timers by grabbing the platform's Qt timers and stopping or starting them. They also reach into the game directly to fire a tick. The platform is moving to a schedule that wakes the game when the next event falls due, and every call into the game now passes through a recorder so that levels can be recorded and replayed. The tests need to hold back and release timers, fire ticks and check that a timer is off through that path, not through raw QTimers. The demo test should also check that the computer's aim is outlined.

Today the window tests treat the platform's timers as plain QTimer objects. They call `Reloj(Temporizador::Juego).stop()` to freeze the falling piece while keys move it. They call `.start()` to let the next tick pause the game after F3, or after the window loses focus. The drop test keeps a `QTimer&` to the Gota timer and checks `isActive()` once `temporizador(Temporizador::Gota, true, 0)` has switched it off. Two level-won tests fire a game tick by calling `Llamar` with a lambda that takes `Juego&` and calls `Disparar` on it.

This no longer fits the platform. Its header now says the timers run from a schedule (grabacion/Agenda.h). One Qt timer wakes the game when the next event is due, and before any call into the game, every event due by then happens first. `Llamar` now hands the lambda a `Grabadora&`, not a `Juego&`, because the recorder stands before the game and keeps the calls and their times. Stopping a raw QTimer bypasses that bookkeeping. A tick fired on the game directly would never reach the recording either. So each test must freeze, release, fire and check timers in the new vocabulary.

For freezing I use `Retener(Temporizador, bool)`: true holds the timer back, false lets it run. This keeps the intent of the old stop/start pairs without the test owning a QTimer. In the drop test, `gota` was a reference used across a loop. I turn it into a small lambda taking `marcha` that calls `Retener(Temporizador::Gota, !marcha)`. The loop body then reads the same as before, with `gota(false)` and `gota(true)`. I considered asking the schedule for the underlying wake timer, but that timer is shared by all events now, so stopping it would freeze every timer, not just one.

The check after `temporizador(Gota, true, 0)` can no longer ask a QTimer whether it is active. The schedule is the truth, so I ask `agenda().Falta(Temporizador::Gota)` and expect it to be negative, which I take to mean nothing is pending for that timer. I still need to confirm that a negative value really means "not scheduled" and is not merely "overdue", or the check could pass for the wrong reason. Firing a tick becomes `Llamar([](Grabadora& g) { g.Disparar(Temporizador::Juego); })`, which needs `grabacion/Grabadora.h` included in the test. Passing through the recorder also means the synthetic tick lands in the recording as a real one would.

One edge case is the test that waits for `V().Pausado()` after releasing the Juego timer with `QTRY_VERIFY`. The pause only comes once the schedule's next event falls due and the Qt wake timer fires. That wait should still hold, as long as releasing a held timer reschedules the wakeup. If it does not, the test would hang until the timeout.

The demo test gains a check with `QTRY_COMPARE(P().pista.count(), size_t{4})`. During the demo, the computer's intended placement should be outlined as four cells even though the player's hint is off. The demo's driver probably relies on `Adelantar` to see the game as it is. The test waits for the outline rather than assuming it shows at once, and I update its comment to say the aim is outlined. The other assertions stay unchanged, so any regression shows up as a behaviour change, not as a test rewrite.